When converting pictures from several folders into one output folder, every copy lands flat in it, so names collide and the layout is lost. Users want a `--keep-folders` option that rebuilds the pictures' folders under the output folder, relative to a root they give. It should refuse pictures outside that root and never write through a link.

Today the tool writes each copy straight into the output folder, named from the input when `--name-from input` is given. I am adding `--keep-folders ROOT`, which takes each picture's path relative to ROOT and recreates that chain of folders under the output folder before writing the copy there. The guard matters more than the mirroring. A folder that is already there is fine, but a file or a symbolic link standing where a folder should go has to stop that picture. Otherwise a link such as `sub` pointing to `..` would send the copy outside the output folder. So I create and check each folder inside the output folder instead of resolving the whole destination path up front.

The tests in ExitStatusesAndMessages should pin down three things. First, `sub/deep/x.png` must come out as `sub/deep/x.TIF` under the output folder, where `sub` sits next to `a.TIF`. Second, a picture that is not under the root is a usage error with exit 2, and the message names both the root and the picture. Third, a link standing in for `sub` makes the run exit 1 with "a file or link stands where", and no `y.TIF` may appear one level up.